Logging in writes the user's phone number, the verification code they typed and that code's digest to the program output, and desktop sessions keep that output in the journal. None of these should be written at any point in a login: phone login, a refused phone login, asking for a code, the code's reply, the local check code, a confirmed QR scan, or a successful login. Each step should still say what it did, without the values. A test should hold every step to this, so the values cannot come back later unnoticed.

The login path passes the phone number, the typed code and the digest through several places: `login`, `sendGetVerifycode`, the handling of the SendGet reply that fills `verifyCode()`, `getLocalCheckCode`, the QR login report, and the login-success report that stores `MY_ACCOUNT` from `GetMyAccount`. I expect several of these log their arguments or replies as they go. `ImUiInterface::makePath` logs whole paths, and account folders are named after the phone number, so even a harmless-looking folder log gives the number away. The message logging test already checks that message text stays out of the output. Nothing checks the same for login.

I want a data-driven test in `TestImLoginManager` with one row per step. A `LoginStep` enum goes in the data column, which needs `Q_DECLARE_METATYPE`. Each row runs only its own step while the output is captured, then checks every captured line against three fixed values: a phone number, a six-digit code and a 32-character digest. I choose values that no other output is likely to contain by chance. I also require the captured lines to be non-empty. A step that logs nothing would pass the secret check without proving anything, and the row should show that the step still reports what it did.

For the capture I do not want to copy the message handler that the message logging test has. That test keeps a global `QStringList` behind a `QMutex`, turns `default.debug` on and forwards everything except debug lines to the previous handler, because engine threads write debug lines too. I move that into a shared `OutputCapture::Capture` in the test support code and use it in both tests. The message logging test then only creates it in `initTestCase`, clears it in `init`, reads `lines()` from it, and resets it in `cleanupTestCase`. In the login test the capture is scoped inside the test: I copy its lines before the scope ends, so the handler is restored before the assertions run.

Some rows need care. The refused row passes `"../"` plus the phone, which must raise `loginFailure` once. A refusal log that echoes the rejected input would leak the number, so that row covers it. The code-answered row reads the request id from the recorded `SendGet` call and delivers a reply carrying the digest through `ReportDelivery`. It then waits until `verifyCode()` equals the digest, which shows the reply was really handled inside the capture. The scan row delivers `_EVENT_REPORT_QRLOGIN` with the phone as its payload and waits for `logging`. The success row has `GetMyAccount` return the phone, waits for `loginSuccess` and checks `MY_ACCOUNT`, so the account store and any folder it makes through `makePath` run under capture. Reports are handled on other threads, which is why these rows wait with `QTRY_COMPARE_WITH_TIMEOUT` before taking the lines.

Beyond the test, the source has to stop writing these values. `makePath` should log only whether it made a folder, with no path. Each login step that logs its phone, code or digest should log what it did, or the length of the value, instead of the value itself. I still need to go through the login manager and whatever it calls to find each such line.

The test then fixes these points: for every step, some output appears and no line contains the phone, the code or the digest. Each step also has its observable effect: the SetMobileLogin call, the failure signal, the SendGet call, the stored `verifyCode`, the encoded check code, the `logging` signal and the stored account. That keeps each row honest about actually having run its step.